Office parts often store the same content twice, as a choice and as a fallback inside alternate content. Text in a text box gets found, counted and edited twice. Separately, CDATA text is dropped and literal CR/CRLF line ends are left as they are. Finding elements and replacing text in Word runs should read parts the way the snapshots do. That keeps edit offsets in line with the text users see.

Right now `collect_ranges` walks the scanner and records every element whose local name matches, wherever it sits. A paragraph inside both mc:Choice and mc:Fallback is reported from both branches. The snapshot text, though, reads only one branch. `replace_in_word_runs` gets its node text by unescaping, which probably skips CDATA and keeps CR bytes. So its offsets can drift from the unit text the snapshots produce, and edits come back stale or fall in the wrong spot. Instead of writing branch logic inside this file, I'll run each event through the shared filter in alternate_content.h and read node text through character_data.h. The passes then agree because they share code. A rewritten node that started as CDATA has to be written back as escaped text, while every other byte stays untouched.

Tests should check these cases. Only the Choice copy of a paragraph is found, and elements after the block are still found. A replace inside CDATA writes the node back escaped. A literal CRLF counts as one line feed and is rewritten as "\n", while a neighbouring node keeps its "\r\n". The header comments need to say all this.